The dump-run benchmark always reads its fixed sizes: the full 1 MiB in case (a) and 64 paced blocks in case (b). The test suite wants to run it as a quick check that the benchmark still works, but a full read makes that slow. I want a way to make both cases read a given number of blocks instead of their usual sizes. The case headings in the output should state the size actually read, so the figures are never mistaken for a full read. Counting the --runs option should work the same way as in the other benchmark.

Today main() reads only one numeric option, --runs. It finds the name in the argument list, takes the next argument as a count of at least 1, and removes both. The cases are a fixed array. Each entry has a literal name string, a block count of 1024 or 64, and a baud rate. When the user asks for only case a or b, the code picks the case by slicing the second character out of that name string. That works, but it ties the filter to the way the heading text happens to be written.

I need a --blocks option that overrides the block count of both cases. The parsing for it is the same as for --runs. The other benchmark already has its own local lambda that does exactly this for both --blocks and --runs. I don't want a third copy, so I'll move the helper into the shared header next to median(), as an inline takeCount(args, name, fallback). Both benchmarks will call it. The behaviour must not drift while moving it: a missing option, or a name given as the last argument with no value after it, returns the fallback. Otherwise the value is clamped to at least 1 and both arguments are removed. Because of the clamp, a value like "--blocks 0" or a non-number becomes 1, not the default size. For --blocks I pass a fallback of 0, which means "not given", and each case falls back to 1024 or 64. Whether --blocks still reaches simPath parsing correctly depends on the option being removed first, and it is, because both takeCount calls run before simPath is read.

Once the block count can vary, the literal names would be wrong. "(a) full 1 MiB read" over a 4-block run would mislead whoever reads the figures. So Case gets a letter instead of a name, plus a name() method that builds the heading. It says "full 1 MiB read" when the count is 1024 and "N blocks" otherwise, then "paced at B baud" or "unpaced". With the default sizes case (a)'s heading matches today's text exactly, and case (b)'s differs only by a comma after "64 blocks". The filter then compares the chosen letter with c.letter directly. That is cleaner than the old slicing and no longer depends on the heading format. Every place that printed c.name becomes c.name(): the per-run failure, the bare-host failure and the median line.

The per-run check compares r.logLines against c.blocks. That check adapts on its own, since c.blocks now holds the override. The wire-time comparison and bareBytes matching likewise use the case's own values, so they stay consistent for small counts. I should check that runCase and runBare read c.blocks and not a hard-coded size anywhere further down the file. I also need to make sure this file includes the shared header where takeCount now lives. Probably it already does, for median().

The usage comment at the top needs --blocks added, along with a sentence explaining that it replaces both cases' sizes and that the test suite uses it. Nothing else in main changes: runs still defaults to 3 and allOk still drives the exit status.

A test should run the benchmark with a small --blocks and --runs 1, for each case and for both together. It should expect exit status 0 and headings like "(a) 4 blocks, unpaced" and "(b) 4 blocks, paced at 115200 baud". It is also worth checking that running without --blocks still prints "(a) full 1 MiB read, unpaced", and that "b" alone skips case a.